The model tests check toasts by reading the model's current toast after an action: trashing, restoring, emptying the trash, and retrying an empty-trash that failed. That value only shows the latest state. If the toast has already been cleared, the check fails for no real reason. If the action posts an extra or duplicate toast, or a stale toast from earlier is still showing, the check passes anyway. The tests should instead assert the exact toasts that the action under test posts, in order, and nothing else, so they stay reliable on a slow machine.

Today each of these tests calls an action and then compares `model.toast()` to the expected text. Some use `QTRY_COMPARE` after `trashSelected` and `restoreSelected`. Others use a plain `QCOMPARE` once `emptyTrash`'s completion callback has set `finished`. This samples a single slot of state at one moment. It says nothing about how many toasts were posted or when. If the toast is probably cleared on a timer, a busy run can miss it. A second, unwanted toast is invisible as long as the last one matches. And a value left over from an earlier step could satisfy the compare before the action has done anything.

I'd rather record every toast the model posts from a chosen point on and compare the whole list. The point is to pin the exact sequence, not a snapshot. `ToastLog` is constructed just before the action, probably by listening to the model's toast notification, and `texts()` returns the list. Constructing it right before the call matters. In the selection case, it goes before `model.select(ids[1])` and `emptyTrash`. In the failed-then-retried empty-trash test, it goes after the trigger is dropped and the error reset. That way the failed attempt's behaviour is left to its own earlier checks, and the retry must produce exactly one "已永久删除 1 个词条". Keeping `QTRY_COMPARE` on the list still lets asynchronous saves finish. A list that grows past one entry then fails instead of passing.

The expected toast strings stay as they are. For restore, I build the log after the `SavingEnd` watcher is attached. The existing `end.seen`, `end.loading` and `end.loaded` checks are unchanged. The other assertions keep their current form: `LoadCounter`, `settledOn`, stats, and the "not shown" and "no error" checks.

The same switch probably belongs in the other suites that read `model.toast()`: import, note drafts, reading pane, trash view and note card. That way the helper is shared through `AppTestSupport` and no test still samples the current toast. Where two toasts come in sequence, as with trash then restore in the reading pane, the list should hold both in order. The tests should pin the exact count and order of toasts per action, including the empty list when nothing should be posted.